Message boxes with a long title open too narrow when the body text and buttons are short. The window manager then truncates the title in the title bar, so users cannot read the whole heading. The box should be wide enough that the full title fits in the title bar next to the window manager's own buttons.

Right now MeasureLayout sizes the box from three things only: the widest body line from lines_, the total width of the button row, and a floor of 12 line heights. The title is passed to SetHints, so the window manager displays it, but the title plays no part in sizing. A short message with a long title therefore gets a window narrower than its own title bar text. I'll pass title into MeasureLayout and measure it with face_.Width under the same XftMutex lock the call already holds. To that I'll add a budget of 6 line heights for the decorations (close and maximise buttons, padding). That figure is a guess, because we don't know the window manager's actual font or button sizes. Scaling the budget by lineHeight keeps it roughly in proportion to the font.

The result becomes a fourth candidate in the existing std::max, so width still grows only when needed. The clamp to DisplayWidth still applies, so a very long title cannot push the box off the screen. In that case the window manager will still truncate it. A test should check that a long title with a one-word body widens the box, and that a short title leaves the width as it was.